The records list window defines its own table class, with its own grid-line painting, selection rules and visible-row count. That table is useful in other windows, but it lives only in this one, and each tool window repeats the same setup and key handling. The global Form4 pointer also dangles once the window is destroyed. I want the shared pieces in one place and the global pointer to go empty when the window goes away.

At the moment the header declares TablicaRekordow, a QTableWidget subclass. It paints the grid lines on whole device pixels, so every line is equally wide on a scaled screen. It overrides selectionCommand so one whole row always stays selected. It also offers widocznewiersze and uaktualnij. TForm4 overrides keyPressEvent, and the constructor sets the object name, a Tahoma 11 px font and the red label by hand. Nothing in this table is specific to the records list, and TForm5 and TForm6 do the same sort of thing, so I move the table into a shared RowTable in widgets/rowtable.h. That table keeps the same behaviour, and widocznewiersze becomes visibleRows. The key handling comes out of the form, on the assumption that ToolWindow (or the shared code) now provides it; I still need to confirm this. The object name goes into the ToolWindow constructor, and the label is built with newLabel.

Form4 becomes a QPointer<TForm4>. A raw pointer keeps pointing at a deleted window, while a QPointer goes empty on its own, so callers can test it. Every user of TablicaRekordow has to switch to RowTable. This includes the test helper wersaliki and the form test, which should still check five columns, the widths and headers, and that visibleRows equals (281 - 4 - 19) / 17, which is 15. It should also check that the label stays red and fits its text.